Collecting a model's triangles reserves more memory than it needs. The up-front count includes surfaces that are skipped afterwards, such as those with an out-of-range shader or a nodraw shader. The bound on that count grows with the size of the index lump, so a malformed file that repeats one index run many times can make it reserve huge buffers. Reservations should match the surfaces actually kept and stay within a fixed size. A bad file should fail where it already does, not while reserving.

Today `collectTriangles` walks the model's surfaces twice. The first pass sums `numIndexes` and counts every planar surface whose index range fits inside `bsp_.indexes`. It then clamps that sum to 16 times the index lump size and reserves `triangles_` and `triangleShader_` from it, and `triangleNormals_` from the surface count. This has two problems. First, the count takes in surfaces that the second pass probably drops, namely those whose shader index is out of range or whose shader carries `kNodrawSurface`. So the buffers are sized for triangles that never arrive. Second, the clamp scales with the file. A large lump times 16 is still a huge reservation, and the clamp does not limit `surfaceCount` at all.

I'll make the first pass test the same shader conditions as the second: `bsp_.shaders.contains(surface.shader)` and no nodraw flag. Then the count really is the count of kept surfaces. I'll replace the lump-relative clamp with one fixed ceiling, applied to each reservation separately, that sits well above any real map. I don't want to reject files or error out here. A file that repeats a run without end should keep failing on the actual pushes, where it failed before, and not at `reserve` with an allocation failure. Reserving less never changes the output, only how often the vectors grow. I still need to check that the filter in the second loop matches exactly, so the two passes don't drift apart.

Tests should check three things. A model with nodraw surfaces and surfaces with invalid shaders should produce the same triangles as before. A surface list that repeats one index run a very large number of times should not trigger a reservation beyond the ceiling. An empty or all-skipped model should reserve nothing and produce no triangles.